Typing Ctrl+L to change operator while the till shows "Čekamo fiskalizaciju..." must not break up the sale. The keystroke should not be lost. The login should not appear partway through the receipt. The receipt should be stored whole, with its fiscal codes and its cash total, and offered for print first. Only when the sale is over should the operator change happen, and the new operator should then start at the main menu. Cashiers do press the key while a slow fiscal answer is pending, so this has to be dependable. It also needs an end-to-end check in the retail tmux suite.

The existing operator-key rule covers waits for another station: a table, a record, an index page or the printer. Those waits read keys only to learn Esc, and they keep Ctrl+L and Alt+L until the wait ends and no run is going on. The fiscal answer's wait is different because it reads no keys at all. A Ctrl+L typed there is therefore probably just left in the buffer. The first read after the answer, most likely the receipt's output menu, would then take it and open the login in the middle of the sale, between the save and the print. That is the gap I am closing.

The core side gets two pieces. One is a step that the fiscal wait calls on each pause. It keeps bound operator keys only while they are the first keys typed. Esc and any other key stay where they are for whoever reads next, and so do the keys behind them. The other is a scope that makes a change of operator wait as it does for a run. The till holds that scope from the save of the sale to its print. I prefer this to teaching the fiscal wait to read and filter keys itself, because that would swallow the Esc and other keys the output menu needs. I also prefer it to treating the fiscal wait like the other waits, since nothing there should react to Esc. The core unit tests and the test-kit tests for looking at typed keys cover the edge cases: a key after a checkpoint counts as typed later, and a kept key does not change the last key read.

This file gets the end-to-end check. I start the fiscal double with delay=1200 so the "Čekamo fiskalizaciju..." screen lasts long enough to type into. Ana logs in and opens the till. I sell the usual three items, wait for the fiscal message, and send C-l. The test then waits for "Izmjene", the output menu, and asserts that "PROMJENA OPERATERA" is not on screen yet. After Esc the login must come up. I log in as IVA with iva3 and expect "GLAVNI IZBORNIK" with the login gone.

Last, I read the table back. It must hold exactly one record, with a 36-character JIR, a non-empty ZKI and izn_cash of 19.55, which is 2.20 + 1.50 + 15.85. That shows the receipt was neither cut short nor duplicated. The file's header comment also gets a mention of the new scenario.